At low baud rates, a long request such as writing 123 registers or reading 125 can take longer to send than the whole response time-out. The gateway then answers the master with 0x0B before the device could possibly have replied. Its real reply, arriving later, can be taken as the answer to the next master's request.

A device reply with the right unit and function but an unexpected size is thrown away instead of reaching the master. One busy master can also hold the bus ahead of the others.

Time-outs should follow real wire time, late replies must never be misdelivered, and masters should get fair turns.

Today the gateway keeps one first-come-first-served deque, `queue_`, for all masters. `start` takes the framing, baud rate, response time-out and turnaround as loose arguments. The response timer gets a fixed interval, `setInterval(responseTimeoutMs)`. The only wire-aware timing is `interFrameUs_`, 3.5 characters of 11 bits, measured against `lineQuiet_`, which counts from when the line last carried a frame's end.

The time-out therefore ignores how long the request itself takes to leave the serial port. It also ignores how long the reply takes to come back. At low baud a 250-odd byte frame plus its reply can exceed the time-out outright. The gateway reports 0x0B, moves on to the next request, and the real reply shows up while a different request is in flight. Whether such a reply gets misdelivered then depends only on `AnswersRequest`, which judges size. The same size check drops a genuine device answer whose size does not match the request.

I will move the session parameters into a `Line` struct with baud, bits per character, the receive path's packet gap, the response time-out and the turnaround. All times become nanoseconds against one `clock_`. `characterNs_` comes from bits per character and baud. The request's departure is when its last character leaves, which may be after the line is free (`lineBusyUntilNs_`). The time-out counts from that departure. The bridge reports incoming characters through a new call made before the receive path consumes them. Each report pushes the deadline forward, capped at `latestDeadlineNs_`. That cap is departure plus the wire time of the longest reply the request allows (`LongestRtuReply`) plus the time-out. I prefer this to simply raising the configured time-out: a fixed larger value would slow down every real time-out at high speeds, and it still would not scale with frame length.

After a time-out, the next request waits until the line has been silent for the packet gap plus the turnaround, stored in `quietNs_`. Anything that arrives meanwhile is discarded. The frame of the request that timed out stays in `timedOut_`. A reply with the in-flight request's unit and function (or its exception), checked by `SameUnitAndFunction`, goes to the master even if its size is off. The exception is a reply that `AnswersRequest` says fits the timed-out frame; that is a late reply and is dropped. `reset` must clear both `quietAfterTimeout_` and `timedOut_`. The inter-frame gap keeps its 11-bit formula. When baud is non-positive the character time falls back to 9600. The ASCII framing sends more characters per byte, so the wire time should use the encoded frame's size. Whether the RTU-based longest-reply bound is right for ASCII still needs a look.

For fairness, each master gets its own deque in `waiting_`, plus a `turns_` deque of masters that have something waiting. A master joins `turns_` when its deque goes from empty to non-empty. `queued_` counts all waiting requests, so `queued()` stays cheap. The per-master busy limit now reads the master's own deque size. `masterGone` drops that master's deque, subtracts its size from `queued_` and erases it from `turns_`. Taking the next request should pop the front master, and requeue it at the back if it still has work.

Tests should use a device that really takes the wire's time. They should cover:
- long reads and writes at low baud in both framings getting their real reply, not 0x0B;
- a reply that arrives after a time-out never reaching the next master;
- a same-unit, same-function reply of another size being forwarded;
- two masters alternating when one has several requests queued.